When the program starts for the first time after being installed, and no register exists in the data folder or in the old program folder, it only creates the empty folder. The register then cannot be opened. On that first start it should make a new register containing the sample buyer, and tell the user what to do next.

Today prepareDataDir makes the data folder. If a register already exists there, it returns. It also returns when oldDir is empty or holds no file. Otherwise it copies the old register under a temporary name. The only message to the user is copiedMessage, and main shows it when prep.copied is set. When neither place has a register, nothing is made, so a fresh install has nothing to open. I'll add a createMissing parameter, defaulting to true, and call newdb::create when both places are empty. I'll also replace copiedMessage with a general notice string in Prepared, plus a created flag. That way main shows whichever message applies without asking which case happened. If creating the register throws, I log the error with applog and remove the partial file. The start-up then reports that the register cannot be opened.

The existing tests that expect only a folder must now pass false. A new test should check that the default call creates the file, sets created, and produces a notice starting with the new-register text. It should also open the new file and confirm that atvevo has exactly one row. The copy path must keep created false and still mention the new location in the notice.